The browse-command test fixture builds its own engine state by hand: a mkdtemp directory under /tmp, the root folder, the images folder and a reset run log, which it then tears down piece by piece. Other suites do the same with small differences. Test setup should share one consistent way to stand up and clean up engine state, so fixtures stay short and cannot drift apart.

Today SetUp creates a temp directory from a "/tmp/kodal-browse-XXXXXX" pattern, calls SetRootFolder, creates ImagesFolder and clears RunLog. TearDown unloads every slot, resets CurrentImage to -1, ends BS, clears the lending clock, calls ConfEnd, clears RunLog again and removes the directory. The close-query suite is also moving to a shared testkit::EngineState that owns the directory, the UI and the teardown. So here I hold an EngineState member named "browse" and take m_dir from its dir.path. A member built before SetUp runs can handle the root folder, the log and the directory cleanup. I still need to check that EngineState creates ImagesFolder and resets CurrentImage, because this fixture relies on both.

This suite wants no UI and no statistics. In SetUp I reset Settings and call setUi(nullptr) and setStatistics(nullptr), overriding whatever the shared state installs. Slot unloading, EndBS, the lending clock and ConfEnd stay here, since they belong to this suite. Member order matters: m_dir must be declared after m_state. The existing browse tests passing unchanged is the check.